Today every log line the Halcyon client emits lands in the scenario timeline, including its chatty DEBUG and INFO lines, which drowns out the steps that matter. Client log lines should go to their own client log. Only warnings and errors should also show in the timeline, and expected failures there should carry an explanation. The Halcyon scenario test needs to check this split.

The Halcyon scenario test walks an ordered list of timeline steps. One of those steps is "Halcyon DEBUG [ConnectionUtils] New settings processed". That step is only there because the client's listener sends each line to the timeline as a plain "log" entry. Other scenario files are moving client lines into a separate client log, and they keep only warnings and errors in the timeline. The Halcyon listener will now work out a level from the line prefix and call addLog. So a DEBUG line should no longer be in the timeline, and the ordered step for it has to go. The WARN line about the 503 stays in the sequence, because warnings still reach the timeline.

I won't just delete the step. I want the test to pin down the new behaviour. The debug line must show up in the client log with its padded level tag, checked through loggedByAClient. No timeline line may contain "Halcyon DEBUG". The refused first device-data submission is deliberate, so the timeline should note that it was expected. I check that with lineWith on the "expected:" text. This follows the pattern the Tamarind test uses for its Info lines, so both scenarios assert the same split.